In zlib mode, a stream fails when the application repeats a flush that has nothing new to add after the previous flush ran out of output space. gzflush and gzclose make exactly this call. A repeated flush with no new input should succeed and leave the stream valid, the way zlib handles it.

In Lane::Compress, each job calls deflate on the lane's stream, first into the lane's share and then into the overflow buffer. A result below Z_OK is returned as a failure. A job that continues the previous one on the same stream can arrive with no new input. If the earlier flush has already written out everything, deflate answers Z_BUF_ERROR because it cannot make progress. That is not an error, since the job is already complete. Today it counts as one, and the stream fails. I will treat Z_BUF_ERROR as success when avail_in is 0 and the flush is not Z_FINISH. On the share pass I return Z_OK. In the overflow loop I map it to Z_OK, and then the existing complete() check ends the loop, because avail_in is 0 and avail_out is still nonzero.

Z_FINISH has to stay excluded. There, Z_BUF_ERROR with no input still means more output is needed. The test should compress a large first chunk. It should then send small messages with a 7-byte output buffer under the sync, full, partial and block flush modes, repeating empty calls while the output is full. Every call must return Z_OK or Z_BUF_ERROR. The finish must then reach Z_STREAM_END, and the output must inflate back to the input.